When the service creates a meeting for a recording but the meeting id cannot be written to disk, for example because the disk is full, the upload reports this as a file read failure. That message is misleading, and the retry may create a second meeting on the service. The error should say the recording could not be saved, including the error kind, and should be retried. A later attempt should reuse the meeting that was already created.

Right now Job::save passes a failed store write to file_read_failure(const note::IoError&). That function maps the store's error kind, or for Other the errno found by matching the end of the message, to read_failure_with(...). So a full disk during a save comes out as a read-failure message, which is wrong for a write. I want the kind-to-text lookup kept in one place and reused. I'll move it into an anonymous-namespace helper, store_error_kind_text, that returns the description: the three fixed strings, io_error_kind_text(e) for the matched errno, or "other error". Then file_read_failure wraps that text in read_failure_with, and a new save_failure returns UploadError::retry("The recording could not be saved (" + text + ")"). I'll declare it in the header. The suffix-matching rule, bare text or ": " plus text at the end of the message, stays the same.

The other part is that a meeting created by the service whose save failed has to carry over to the next attempt. I'll add a JobMemory that the job fills in when create_meeting succeeds. It is cleared once the record holds that meeting or when meeting_gone runs. Job::run copies it into the record when the record has no meeting yet. The test should fill a small disk while the meeting response is held, then check for an upload://failed event with the message "The recording could not be saved (no storage space)" and retrying set to true, and check that only one meeting exists.